The block coder in write_mb scans every coded block through all 64 coefficients in scan order, even after the last non-zero level has been written. That is wasted work in the encoder's innermost loop. It should stop once the block's last level is emitted, with byte-identical output.

Today write_mb walks k from 1 (intra) or 0 up to 64 for each coded block. It gathers run/level events from mb.level[i] in the order given by kScans[mb.scan[i]], and the last event gets the last flag. Once the final non-zero level is found, the remaining iterations only add to a run that is never emitted. The analysis side already loops over the block to decide cbp. If it counts the non-zero levels there and stores that count in the MbCode as nonzero[i], write_mb can stop as soon as n reaches that count. I keep the k < 64 bound as a guard.

The count has to match exactly what write_mb treats as a level. For intra blocks the analysis counts indices 1..63, which excludes DC, and write_mb also starts at 1, so they agree. Inter macroblocks start at k = 0, so whatever analyses them must also fill nonzero[i] counting from index 0; that still needs a look. A test should check that the bitstream is unchanged for intra and inter blocks under every scan choice, including a block whose last level sits at the final scan position.